Every benchmark program repeats the same Google Benchmark boilerplate. Each registers its emulator benchmarks with the same millisecond, real-time, fixed-iteration chain, then copies the initialize/run/shutdown sequence with the side-by-side summary reporter. I want that shared once, so the mains stay short and can't drift apart.

In this benchmark's main, when the real emulator exists, two benchmarks are registered. Each gets a separate RegisterBenchmark call with Unit(kMillisecond), UseRealTime() and Iterations(3). After that, main calls benchmark::Initialize, builds an arcavio::bench::SideBySide reporter around printSummary, runs the benchmarks, calls Shutdown and returns 0. The MAME check benchmark does the same with 2 iterations, and the metafile benchmark repeats only the run tail. That makes three copies of one ritual.

I'll add two inline helpers to the header that holds SideBySide. registerRealTime takes a name, a function pointer and an iteration count. runWithSummary takes argc, argv and a summary callback, and returns 0. Each main then becomes one call per benchmark plus a return. I'm keeping the iteration count as a parameter because the programs differ: this one uses 3 and the MAME one uses 2. Behaviour should stay the same, and the fs::exists guard stays in each main that has one. I'll check that the header includes <functional> for std::function. A check should confirm that command-line filters still work and that the summary still prints after the table.